The loopback server that hosts our pages stalls under modest load. Each page that listens for pushed scripts holds a server connection for as long as it is open. A few tabs, or any other site's page opening streams to our port, can therefore use up the server and leave page calls unanswered. Even when it is idle, a call and its pushed answer are slow, because each small reply waits on the browser's delayed acknowledgement. Calls should stay fast however many pages listen. Listeners must be bounded, with the newest page winning. A page that loses its place must stop reconnecting for good. Pages from other origins must still be refused a stream.

Today the server runs on httplib's ThreadPool with a fixed kServerThreads of 16. A script stream is a long-lived request that occupies one of those threads until the page goes away, or until a quiet-stream probe notices that it has. Sixteen open streams, from our own tabs or from any page that points an EventSource at the port, leave nothing for the call endpoint or for files. Simply raising the count only moves the ceiling, because streams would still be able to take every thread. So I cap the streams themselves at LoopbackBrowser::kMaxEventStreams and size the connection threads well above that, at kMaxServerThreads of 64, so the remainder always serves calls.

I do not want 64 threads started up front, so the connection queue becomes ConnectionThreads. It starts a thread only when work arrives, never more than the limit, and queues anything past it. Shutdown has a subtlety. Each queued piece of work owns an accepted socket that only that work closes, so shutdown has to run what is waiting rather than drop it. The library takes ownership of the queue object it is handed, and that must stay true.

When a listener past the limit arrives, the oldest is replaced. The replaced page gets a "replaced" event and its stream ends. Without that event, EventSource reconnects after the retry interval in the hello, takes its place back, and the pages evict each other forever. The channel script therefore closes the EventSource on "replaced". The stream bookkeeping, ScriptStream, reports Replaced exactly once and then Closed. A listener that leaves frees its slot, so the next subscriber replaces nobody.

Latency has two causes. Answers and events are small writes, so I enable tcp_nodelay on the server. Otherwise each write waits for the browser's delayed acknowledgement of the previous one, which costs roughly 40 ms twice per round trip. The reply type gains an explicit charset, because the library compresses only bare "application/json", and for a reply this short compression costs more than it saves. A page issues calls back to back over one connection, so keep-alive should allow many calls per connection (kKeepAliveCalls).

MainThreadCalls also scales badly. Every finished call does notify_all on one shared condition variable, which wakes every waiting caller. A caller that timed out still has its work run later on the main thread. I give each Slot its own condition variable and keep a set of waiting slots so close() can wake them all. I also mark a slot abandoned when its caller gives up, so that work not yet started is skipped.

The tests have to pin down several things. They cover ScriptStream's replace-once semantics and ConnectionThreads capping at two threads while shutdown still runs all five jobs. A timed-out MainThreadCalls task must never run, while a later call still answers. Streams with a foreign Origin or a lookalike origin (ours plus a suffix) get 403 and no hello. Opening one stream past the limit must end the oldest within 2 s with exactly hello plus the replaced event, while the others receive a pushed script. For load, the test fixture answers a ping by pushing a pong script. Over 100 round trips the median must stay under 10 ms. With 40 streams open and 32 callers running, nothing may fail and p99 must stay under 50 ms. The newest kMaxEventStreams streams must receive every pong, and each older one must be replaced once. Under AddressSanitizer the load is scaled down and the p99 limit is skipped. The load tests need RUN_SERIAL in tests/CMakeLists.txt so that timing is not skewed.